The runtime calls user callbacks in three places: the interpreter trace hook with six event values, the parse tracer with five, and the general event-callback path with five. Each builds the callback's argument frame with its own copy of the same layout logic. The copies already differ in form and could drift apart, so a callback might see different arguments depending on who calls it. I want every runtime-invoked callback to get exactly the frame a call from code would give it, with one shared definition behind all three paths.

Today `trace_callback_frame` sits in an anonymous namespace and is fixed at `kTraceArgs` (six). It walks the callback's cached spec from `interp_spec_cache`. For each leading typeset that is not `ARG_RETURN` it counts a fixed argument and pushes none! past the given count. If the callback takes fewer, it trims `g_stack.top` back to `first + fixed`. After that it pushes false for refinements, none! for their arguments, and runs `function_init_locals` for the integer entry. `Run::call_trace` has an inline copy of this with 5 in place of six. `push_callback_frame` in the callback path works differently: it pushes each argument only as a fixed slot reaches it, and otherwise fills none!. The results should match, but nothing enforces that they do.

I'll rename the routine to `interp_callback_frame`, move it out of the namespace, give it a `given` count, and declare it in the header next to `interp_spec_word`. The trace hook passes `kTraceArgs` and `call_trace` passes 5. I'm choosing push-then-trim over the selective-push approach because the trace hook and the parse tracer already push their event values one at a time before the frame is completed. So `call_callback` switches to pushing its five `args` from `first` and then calling the shared routine. `has_input_arg` is computed from `g_stack.top` afterwards, so it should still reflect how many arguments the callback actually takes. That needs a check. The trimmed cells stay above the top, which is why the header comment warns that a callback's words must not read them.

Tests should cover each caller with callbacks taking zero args, fewer than given, exactly given, and more than given. They should also cover a callback with a return spec entry, refinements with arguments, and locals. They should confirm that argument values, the none!/false fills, and the callback path's `has_input_arg` decision come out as they do now.